The preview tag set code has a one-line `if` for the settings name that breaks the file's layout: it goes past the column limit the other guards follow, and it doesn't match them. Reformat it so the code reads consistently and a formatter pass leaves it unchanged.

In the preview tag set constructor, each optional string is added under a guard. The application name and version guards put the `add` call on its own indented line. The settings name guard puts the condition and the `add(std::make_unique<tag_string>(tcPreviewSettingsName, ...))` call on one line. That line is longer than its neighbours, and probably longer than the column limit the rest of the code keeps. Other files in the project are being brought to the same wrap width, with short statements joined onto one line and long ones split. I want this file consistent with them.

The fix is layout only. I move the `add` call under the `if` in the same form as the version guard. I keep it as a single statement without braces, because the application name and version guards have no braces either. The `fSettingsName.empty()` check, the tag code and the `false` argument stay the same, so the tags written do not change. No test needs to change. Existing tests should pass as they are, and running the formatter again should produce no further edits.